Records in the function database can be viewed but not saved. Choosing a function in the list does not load its record, and the update button does nothing, so any edits to a function's name, header or text fields are lost. I want to pick a function, change it, confirm, and have the change stored. The save must not overwrite a change another program made to the same record after I opened it, and must not write anything if that record was deleted. Failures need a clear message, and my edits should stay in the window so I can retry.

Right now SharedQuery only reads. It caches each result column in m_columns, steps through rows with m_row, and hands out values through FieldByName and fieldIndex. Nothing in it writes a row back. The main window connects only chkReadOnly, btnQuery and btnText. Selecting an item in cboFuncList and clicking btnUpdate go nowhere, so no path leads from the editors to the database. I need three things: a slot that opens the detail for the chosen name, a slot that gathers the editors' values, and a write operation on SharedQuery.

I plan to do the write on the native sqlite3 handle from FunctionDatabase::nativeHandle rather than through QSqlQuery. I need the exact SQLite result code so FunctionDatabase::describe can turn it into a readable message. I also need sqlite3_changes to know whether exactly one row was hit, and I want "begin immediate" so a lock conflict shows up before anything is written. A small local run helper will prepare one statement into a PreparedStatement, bind nulls, integers and text, and step it to completion. It can optionally capture the first column, which I need for the existence count.

The main risk is that the query holds a snapshot. Another program may edit or delete the row between my read and my write. So the update matches on the row key and on every editable column's old value. Statements::updateRow takes the new values, then the key, then the old values, all in editableColumns() order. If the change count is not 1, I run rowExists inside the same transaction to tell "deleted" from "changed by someone else", roll back, and throw a DataError saying the edits remain in the window. Nulls need care because editors show a null as an empty string. An untouched field, or one whose text equals the old AsString(), is written back as the old value itself, so a null stays null. The old value is passed as a null QVariant, and updateRow's comparison has to treat null as equal to null. I still need to confirm that in the SQL.

Several edge cases need handling. If no row is open or the query is at eof, I throw before touching the database. If the result has no rowKeyColumn, it cannot be written back, so I throw. Any failure at begin, update or commit rolls back only when sqlite3_get_autocommit says a transaction is open, then reports describe's text. The cached result is closed and reopened only after a successful commit. It is reopened through detailByKey, not by name, because the name itself may have been edited. The category name is excluded from editableColumns because it lives in the category table.

Other parts have to change too. Statements gains detailByKey, editableColumns, updateRow and rowExists. The SharedQuery header declares UpdateBatch and includes QHash. The window connects itemSelected and btnUpdate, and it tracks bDetailOpen so the update does nothing until a detail is loaded. The update asks for confirmation and drops editors with an empty dataField. The SQLITE_CANTOPEN message should mention the journal file and folder permissions, since writing needs a journal beside the database.

Tests should cover these cases. An edit is stored and read back. An untouched null stays null. A row modified by another connection is left unchanged and produces the "modified" message. A deleted row produces the "deleted" message. A database locked by another writer produces a rolled-back transaction and the described error. Calling UpdateBatch with no open row throws without writing.